The prefix snapshot helpers sit privately inside the rollback test. These helpers record the files under drive_c and the lines of user.reg and system.reg, and report what was added, changed or removed. Other end-to-end tests also need to check that a run left the Wine prefix exactly as it was, and today they would have to copy this code. The one file the rollback test must ignore, Shared/common.ini, is also hard-coded into the snapshot itself. The comparison should be usable from any test, and each test should state for itself which paths it ignores.

Today the rollback test defines everything it needs in its own anonymous namespace. PrefixSnapshot holds a map from each path below drive_c to either "<folder>" or a stamp, and a set of registry lines. FileStamp builds the stamp with lstat from the size and the modification time down to nanoseconds, so nothing has to read the prefix's contents. AddRegistryLines reads a .reg file and does three things:
- it skips empty lines, comment lines and any line containing DriverDateData, which Wine rewrites at every start;
- it cuts key lines after the closing bracket to drop their time stamps;
- it inserts what remains.

TakeSnapshot first calls SimulateRestart so that the registry files on disk are current. It then walks drive_c recursively and reads both .reg files. Two Difference overloads, one for the map and one for the set, turn the comparison into readable text.

None of this is specific to rollback except one line: the skip of "Shared/common.ini". That exception exists because entries added to an INI file that already existed are not logged, so the rollback cannot take them back. It is a fact about what this test's setup does, not about how to take a snapshot. So when I move the code out, the exclusion has to move back into the test.

I want the structure, TakeSnapshot and both Difference overloads in a shared header, with their definitions beside it. TakeSnapshot will take the session plus a set of relative paths to leave out. I could instead copy the helpers into each new test, but they would drift apart, and the registry filtering in particular is subtle enough that it should live in one place. I could also keep common.ini as a default inside the shared code, but another test would then silently ignore a file it may care about. An explicit set at each call site keeps the exception visible where it is justified.

A few edge cases matter. The exclusion is an exact match on the string from lexically_relative, so it is a relative path with forward slashes. It is not a prefix: excluding a folder would not hide what is inside it. I will keep that behaviour and note it in the header's comment, rather than widen it now. The exclusion also applies only to files, never to registry lines, which matches what the test needs today. Both the before and after snapshots must get the same set, or the skipped file would show up as added or removed. So the test will name the set once, as a const local, and pass it to both calls. The comment explaining why common.ini is skipped moves with it.

The test file no longer needs sys/stat.h, map or sstream, so those includes go and the new header comes in. It still uses set, string and the rest. The new source file probably needs adding to the test target's build list. ReadText, which AddRegistryLines uses, still has to be reachable from the new file; it probably comes from one of the existing helper headers, but I need to check which. TakeSnapshot takes a WineSession, so the new header needs wine_session.h or a forward declaration.

For testing, the rollback test itself is the main guard. It should still pass every phase with empty differences for both files and registry, and a failure should still name the phase. That shows the move kept the stamp format, the registry filtering and the exclusion unchanged. If another test adopts the snapshot, an empty exclusion set should work there without any special handling.